The remote keys file sits beside the settings file, but today it is read and replaced by its path alone. That path is followed fresh on every call, so the keys can end up coming from a different place than the settings start-up checked. I want the keys file handled through the same folder as the settings file it belongs to, with that folder's checks. A keys file that is a symbolic link or belongs to another user, or a folder that other users can write, should give an error and never keys.

Right now `RemoteKeys::load(path)` hands the path to `PrivateFile::read`, and `save(path, ownerFrom)` hands it to `PrivateFile::replace`. The enrol and revoke code works out `filePathFor(settingsPath)` and passes that path along, with the settings path as the owner source. `PrivateFile` now works on a `SettingsFolder` and a file name. It never follows the name as a link. Its path-based forms follow links once and open the folder only for that one call, and its path-based `replace` no longer takes an owner source. So `RemoteKeys` has to change too. Simply switching to the path-based forms would still resolve the path apart from the settings file.

I plan to add folder-and-name overloads of `load` and `save`. On top of them I'll add `loadBeside` and `saveBeside`, which take the settings path. When `SettingsLocation::heldFolderFor` returns the folder start-up chose, I use that folder. The settings name comes from the held entry, so a settings file reached through a link still puts the keys name in the real folder. If the settings file is some other one, I locate and open its folder for just that call and refuse it when `whoElseCanWrite` reports anyone. An error from the held folder goes straight through. Since `ownerLike` is now a name in the same folder, the owner comes from the settings file sitting next to the keys file. Error messages should use the folder's path plus the name, and they are shared in `parsedFile`. The enrol and revoke callers switch to the beside calls. The path-based `load` and `save` stay for callers that hold no folder.

Tests should check these cases:
- a symbolic-link keys file gives an error;
- a folder another user can write gives an error;
- loading and saving go through the held folder for the start-up settings file;
- a settings file reached by a link puts the keys in its target's folder;
- a new keys file takes the settings file's owner when written as root.